The scene texture maps in the Panel style stamp the word "CUBE2" in the middle of each face with a bitmap font. That text doesn't belong in the scenes. Panel faces should still carry a plain, clearly visible central mark so their faces can be told apart from plain borders, but it should be drawn as part of the pattern itself, not as lettering.

Right now `styleValue` for `TextureStyle::Panel` gives 255 on a 12-pixel border and a faint noise pattern elsewhere. Then `writeSceneTexture` overdraws "CUBE2" with `drawText`, centred using `textWidth` at scale 8. That post-pass is the only reason this file includes the bitmap font header. I want the centre mark to come from the per-pixel style function like everything else, so the texture is still one pure function of x, y, w and h.

I'll compute the distance from the pixel centre to the face centre with `std::hypot`. The 0.5 offsets keep the shape symmetric on even sizes. A pixel counts as emblem if it lies within 6 pixels of a ring of radius 0.3·w, or inside a small disc of radius 0.08·w. Border or emblem pixels get 255; all others keep the existing noise.

The radius scales with width, so on non-square textures the ring may clip the top and bottom or touch the border. That's acceptable, but it's worth a look if any Panel map is very wide. With the `drawText` call gone, the `bitmap_font.h` include can go too, and `<cmath>` is already present.

A test should check that a Panel texture is bright at its exact centre and on the ring, and dark-ish between the ring and the disc.